The main window has nowhere to show the results of checks run on the open ship. Users want a Checks pane they can toggle from the context menu. It should sit along the window's bottom edge, below the existing controls, without crowding them, and the window should grow to make room for it.

Today WindowLayout lays out only the controls from the template. In apply(), the extra width and height (dw, dh) are measured against m_templateSize, and every recorded Place is stretched by those amounts. Nothing reserves space below the template, so a new pane would overlap the lists and slider. A separate Qt layout would fight the template-driven placement. So I'm teaching WindowLayout about a single optional bottom pane. setBottomPane stores a pointer and a height. apply() takes that height into account only while the pane is not hidden. It subtracts the height from dh and raises the window's minimum height by the same amount. Then it places the pane, inset by the ship box's left margin on the sides and at the bottom.

When the pane is hidden, layout matches the old behaviour except that apply() now sets the minimum size on every call. Because setMinimumSize can itself resize the window, the dialog must read its target height before calling apply(). Maximized and full-screen windows just re-place their controls. Tests should pin down that the template controls keep their geometry when the pane toggles at a fixed extra height, and that the minimum height follows visibility.